Today the insert report ("Inserted N bytes, ... room ..." or "Nothing to insert: ...") is built only inside the command-line insert runner. Any other front end would have to copy that wording and drift from it. The report should come from the insert library, so that every front end prints the same text.

RunInsert in the CLI builds the report itself. In the Unchanged case it names where the image went ("targetText is image as it was") when -o is given, and otherwise says the image is left as it was. In the changed case it builds the byte range from Offset to Offset plus max(StreamBytes, 1) minus 1, adds a note on the smallest or too-long default form, gives the room, and describes the trailing bytes as set to the $-hex fill or left as they were. I am moving all of that, unchanged, into a library function InsertReport(result, options, output). It returns a string rather than printing, so a front end can put the text wherever it likes.

The optional output parameter takes the place of the CLI's targetText. When it is absent, the report falls back to names.Image. Without -o, targetText is the same name, so the CLI passes nullopt there and the wording stays the same. The CLI then prints the returned line and keeps its flush check. While I am here, the tile leftover note goes through LeftOutText, and ParseCount goes through CountOfText and InvalidCountText. Both are probably shared helpers, and that still needs a look. Tests should pin the exact texts: the unchanged case with and without output, rest being zero and non-zero with and without a fill, the smallest and DefaultTooLong forms, and StreamBytes of zero for the range end.